The end-to-end wizard tests still use the old "rig" vocabulary for the network test harness: the netrig namespace, the NetRig class, the rig variables and the NETRIG_* macros. The harness is now called a lab, so these tests should use its current names and read the same way as every other test in the suite.

This test file, like the other e2e wizard suites, imports netrig::NetRig. Its fixture's SetUp calls NETRIG_REQUIRE_RIG. Each test builds a NetRig named rig, passes it to E2eDevice, and wraps the wizard run in NETRIG_EXPECT_OK(rig.InPc(...)). The harness now goes by netlab::NetLab, with NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. The point of this change is to bring this file in line with the new names.

The rename is purely mechanical and has to land in every e2e suite at the same moment. That includes LabOptions where options are set and helpers such as E2ePcState or E2eStartPcDhcpClient that take the harness, and comments that mention "the rig's PC namespace". I keep the behaviour the same: the same profiles, the same InPc lambdas, the same timeouts. I am not adding a compatibility alias, because that would leave two vocabularies side by side. The check is that the suite still builds, and that it still skips when no lab is available.